Surface-card layout code walks tokens with hand-written loops built on `tokens::next_real`, and it checks that a token is a number before parsing the integer at that position. Each site repeats the same bookkeeping. The walks and the parse should use the shared helpers, so behaviour stays consistent across the parsers.

In `layout`, the surface id is read by first checking that `tokens[i].kind == TokenKind::Number` and then calling `scan::parse_int` on the token text. I want to swap that pair for `scan::int_at(card, i)`, which probably folds in the same kind check. That still needs a look, because if `int_at` accepts something `parse_int` rejected, or the reverse, which tokens count as ids would change. The `*id >= 1` guard stays.

In `coeff_tokens`, the for-loop steps with `tokens::next_real` up to `card.tokens().size()`. The new `RealTokens` range in the range header skips comments and `&`, and it clamps the range to the token span, so a `start` past the end gives an empty walk. A direct call would give the same thing. Using the range removes the manual step and the manual bound, and it is the obvious alternative to writing the loop again. I still need to confirm that its trivia test, `skip_trivia`, matches what `next_real` skips. Tests should cover continuation `&` and comments among the coefficients, a non-number token that returns nullopt, a start at or past the end, and a non-number or zero id.